The data check lets a prestressed project through with any value in 控制信息.预应力构件, whether that is "1,5", an empty string, or null. The control dialog stores only "A类构件" or "全预应力构件", and anything else should be refused with a clear message that names the bad value. A reinforced-concrete project should not be refused for this field, because its engines do not read it.

Today the control-row step reads the row with ReadControlRow and runs ranges over ControlTable. The group-1 step checks the code and the vehicle grade, then runs the same ranges. Nothing looks at 预应力构件, so a stray text such as "1,5", an empty string or null reaches the engines unchecked. I will add a MemberClassOf mapping from text to MemberClass, returning nullopt when the text is not kMemberA or kFullyPrestressed. A memberClass step then refuses whatever MemberClassRefusal reports for control_. I am calling it in both paths, right after ranges(ControlTable()), so the full run and the per-group check agree. The refusal is probably skipped for a reinforced-concrete structure type. MemberClassRefusal still needs writing so that it covers that skip and both message forms.

The ProblemsOfEachGroup table should pin down several cases. "全预应力构件" gives no problems. "1,5" gives "控制信息中的预应力构件应为“A类构件”或“全预应力构件”，而不是“1,5”". Both '' and null give the "而不是空值" form, so null and empty have to be treated alike. The reinforced-concrete case with '1,5' must give nothing. For that case the 普通钢筋信息 row needs valid values filled in, so the other reinforced-concrete checks do not add unrelated problems.